A station can book a guest into a reservation while it is offline. Meanwhile another station may delete that guest. When the offline station reconnects and replays its queue, the server refuses the reservation, and the user is never told in a clear way what was lost. The user should get a conflict entry that says what happened. For a reservation the server never stored, it should give the arrival date, the nights, the bed count and the missing guest's number. For a stored reservation, it should give the reservation number and the guest left out. This lets the user book the stay again.

The conflict class builds a title and an explanation for each kind of offline conflict through a switch over the kind, with cases such as GuestKept and GuestDeletedThere. Nothing in it covers a reservation refused because it names a guest the server no longer has. The server side now refuses such a save and reports the guest as unknown_guest. The replay side lists these refusals as a GuestMissing notice. So this class has to render that kind. The notice carries the reservation as saved locally in `mine`, the missing guest's number in `other`, and the reservation number in `number`.

Two situations need different text. If the server never stored the reservation, its number means nothing to the user, so the title names it by arrival. I add a small arrivalText() helper that formats mine's "ankunft" with the existing shownDateOfKey. The explanation then adds the "dauer" nights and the number of beds. I count the beds by walking id_bett0, id_bett1 and so on with clKeyIndex until a key is missing, the same way the replay walks persons. I could have reused some other count, but the saved dict is all the notice has. If `number` is positive, the reservation exists on the server and only the guest was left out, so the explanation uses a separate "LeftOut" text with the number. The title still uses the arrival text, which works for both situations.

The two-station test should cover a new reservation and a stored one, the guest as main guest and as a person's guest, and a guest created offline. In each case the server must store no reference to the deleted guest. The replica must name it nowhere, the notice must carry the arrival and the guest number, and the rest of the queue must still go through. The new translation keys need entries in the translation files, which still need a look.